Setting a list column header's width and reading it back does not return the same value. For example, 1000 twips comes back as 990, because the width is stored only in whole pixels. Scripts that set a width and compare it, or save and restore it, drift. A width set by code should read back exactly, as long as the user has not resized the column since.

Today ColumnHeader::SetWidth turns twips into pixels with twips / 15 and resizes the header section. Width returns sectionSize times 15. Any value that is not a multiple of 15 loses its remainder, so the round trip is lossy. The only real fix is to remember the twips value as it was set. I keep it per header in the ListModel next to the other header state (alignment, image), as widthTwips, default 0, with a getter and setter that ignore n outside 1..kListColumns.

On read, I return the stored twips only when it is positive and twips / 15 still equals the current section size. Otherwise the user, or some layout change, has resized the column, and pixels times 15 is the truth. Negative input is clamped to 0 before it is stored. Stored 0 means "none", so a width of 0 falls back to pixels, which gives 0 anyway. Tests should pin down that 1000 reads back as 1000, that a manual resizeSection afterwards wins, and that a negative width reads 0.